The service view's tests check the panel's controls and button rules, but nothing walks through a whole technician session against a real-behaving unit. Today no test opens the simulated unit over its serial line from the panel, sends a command, runs the automatic command test on the real clock, stops it and closes again. We want such an end-to-end test: the typed command and the unit's reply show in the log, the command test logs and writes its file, stopping gives Start back, and closing restores Open and disables Send.

The existing tests in this file drive the service panel through a fixture that presumably fakes the ports and clock. The last one, TheCommandTestsButtonRulesHoldInThePanel, checks that MCUlog.txt appears and that kOpen becomes enabled again after kClose. What none of them show is that the panel really talks to a unit. Command text goes out over a serial line, a reply comes back into the log, and the worker thread's timing behaves under the real clock. That gap is what I want closed, and it needs no change to the dialog itself.

So I'm writing a standalone TEST outside the fixture, in its own namespace block, because its setup differs from the fixture's. It builds a sim::HostPlatform and starts it, asserting success with the error text. It then constructs CKestrumDlg with a real GuiClock and the platform's Ports() and HidDevices(), points workingDir at a QTemporaryDir, attaches the dialog, calls OnInitDialog, turns on the service view and shows the window. I'd rather use the simulator than extend the fake, because the point is the serial round trip and the thread's real pacing. For that I need the gui_clock and host_platform headers, plus QFile to read the log file back through a small ReadAll helper.

The session goes like this. Clicking kOpen must enable kSend, and I assert that so later steps don't run on a dead connection. Then I type "Q1" into kCommandEdit and click kSend. The last two log lines should be "Q1" and a reply starting with "(". I check only that first character, since the exact reply content is the simulator's business. Next I click kStart. The worker waits half a second and then sends "Q1" every 300 ms, so I wait until a line starting with "Send MCU command in auto thread" appears. Matching by prefix rather than whole text keeps this tolerant of anything appended after that text. I let it run another 1500 ms so several rounds go through, then click kStop.

Stopping is asynchronous, so I wait for kStart to be enabled again rather than checking at once. Only after that do I look for "Stop auto send command!" in the log. The file check looks for "\r\nQ1\r\n(", which ties a command to its reply in the written log, and for "Test Finish Time: ". I print the whole file on failure, because timing-sensitive tests need that context. Finally, kClose must re-enable kOpen and disable kSend.

The risky edges are timing and leftover state. WaitUntil bounds the waits, so a hang turns into a failure instead of a stuck run. The temp dir keeps MCUlog.txt away from any earlier run. I also need to check that the platform and dialog shut down cleanly when they go out of scope after the close.